When the page shows a new status text, such as "file ready", a screen reader user hears nothing. The host gives the page no way to hand that text to assistive technology. Each status the page shows should reach the screen reader in the page's own words, once per report, without stealing keyboard focus.

Today PlatformServices gives the router a save dialog, a message box, a text file writer and a URL launcher, and the router can reach nothing else on the platform. A page command that reports a status therefore has nothing to call. I'll add one more abstract interface to this header, next to UrlLauncher. Its single method takes the text and returns at once, and I'll add a pointer for it to PlatformServices. The router then depends only on the interface, and FakePlatform in the tests can record the texts. I expect FakePlatform to count those texts in total_calls. I'm not routing through MessageBox, because that would interrupt the user. The pointer defaults to nullptr like the others.

The shell side needs changes too. The builder creates a NotificationAnnouncer and wires it into services_. The web view then sits inside an overlay that also holds the announcer's label, so web_view() can no longer assume the view is the window's direct child. A test should pin down several things. The label has the notification role, stays hidden until the first status, and then holds each announced text. That includes a repeated text. The label is transparent, 1×1, not focusable and passes the pointer through. Focus stays on the view. An empty text is refused with the stated error and leaves the last text in place.